The form locates its session file from the process's current directory whenever it is needed. If that directory changes while the program runs, the session is saved where the next start will not look for it. The form should fix its session location once at start-up. Tests should be able to choose that location.

Today TForm1 is constructed with only a dialogs pointer. Nothing in the constructor fixes where the session file lives, so the location probably comes from the current directory each time it is read. The current directory can change while the program runs, for example through the root-directory pickers. The session could then be written somewhere the next start never reads. I resolve the directory once, in the constructor's initializer list, and keep it in a startDirectory_ member. It takes an optional startDirectory argument. When that argument is empty, it falls back to platform::currentDirectory(), which means including platform/FileSystem.h.

I take the string by value and move it in. Making it a defaulted parameter keeps existing callers compiling. The member has to be declared so that the initializer order matches the declaration order and compilers don't warn. The header also gets the declaration, with a comment explaining why the value is captured early. The session reading and writing code still needs a look to be sure it uses startDirectory_ rather than asking for the current directory again. A test should pass a temporary directory, change the current directory afterwards, and check that the session still lands in the temporary directory.